The numeric edit widgets TRealEdit and TIntegerEdit now live in the kit namespace, so the designer dialogs no longer build against them. The depth grid setup dialog and the other designer dialogs and helpers that use them need to compile again, with unchanged behaviour.

TVGDlg builds two interval groups through the local intervalGroup helper. That helper takes a bare TRealEdit pointer, and the constructor creates Edit1 and Edit2 as plain TRealEdit. Once the widget classes are declared inside namespace kit, those unqualified names inside namespace designer no longer resolve. The header forward declarations have to become kit-scoped as well. Otherwise a global TRealEdit would be declared that never matches the real class.

I will qualify every use as kit::TRealEdit: the helper's parameter, the two constructions, and the member declarations in the dialog header. I prefer that to a using-declaration in designer, because it keeps the headers honest and matches the other dialogs, the scale bar and histogram dialogs and the shared column helpers, which need the same edit. Nothing about layout, pen styles or colour grids changes. The real check is that the project builds and links with no stray unqualified forward declarations left anywhere.